An evaluation run has no place to record the conditions it was made under. A certificate for a board is incomplete without the ambient temperature and humidity at the station, and today the operator has to note them somewhere else and match them up by hand. I want the evaluate command to take a free-text description of the ambient conditions, such as "23 °C, 45 %RH", and carry it into the run's certificate. Like the other evaluation-only settings, it should be refused when given without --evaluate or given twice, and the help text should document it.

parseOptions builds a QCommandLineParser from a fixed set of options. It then refuses any single-valued option given more than once, using two loops over option pointers. Last, it checks that options such as --reference-equipment and --results only appear in the mode they belong to, each with its own "goes with" message. None of this can carry a description of the ambient conditions. So I am adding an "ambient" option that takes a TEXT value. It is free text rather than parsed numbers because operators write temperature and humidity in different ways, and the certificate only has to repeat what they wrote.

I declare ambientOpt next to the other additions and register it with addOption. I add it to the second duplicate-check loop so that a repeated --ambient gets the same "--ambient given more than once" refusal as the rest. After the reference-equipment block I refuse it without --evaluate and store parser.value(ambientOpt).trimmed() into o.ambient. Trimming keeps stray spaces from a shell quote out of the certificate. An empty or whitespace-only value still ends up stored as an empty string. That probably reads as "not recorded" downstream, but I need to check that the certificate writer skips it instead of printing an empty field. The help block gets a two-line entry under Evaluation.

Outside this function, ParsedOptions needs an ambient QString field. The certificate output (JSON, HTML or XML) also has to read it, and I still need to look at where that is written. Tests should pin down three things: --ambient without --evaluate gives the "goes with --evaluate" refusal, giving it twice gives the duplicate refusal, and a padded value with non-ASCII characters like "°C" comes through trimmed and intact.